When the VENDRASK_STARTUP_FRAMES variable is set, the startup-frames test writes only the first two frames of the first landscape for the web page's test to compare against. That leaves the page's handling of detail levels unchecked. I want the same file to also hold the view after one more idle call, with the view held still, rendered at each detail level from the finest up to 4. Then the web page can be checked against the native renderer at every detail level, not only the opening frames.

Today the test grows the landscape, displays it, keeps `first`, idles once, and displays again. If the environment variable names a path, it writes one binary PPM whose height is `2 * height` and walks a fixed two-element list made of `&first` and `&std::as_const(frame)`. That layout is hard-coded to two pictures. To add more, I collect the pictures into a `std::vector<Picture>` that starts with `first` and `frame`. I then call `idle()` once more, set `viewer.heading_rate` to zero so the view stops turning, and loop `viewer.detail_level` from `finest_detail` up to and including 4, calling `display()` and keeping each `frame`. The header height becomes `frames.size() * height`, so the header always matches the data written, and the write loop goes over the vector by reference. The existing expectation that the view turns between the first two frames stays where it is, before any of this, so it still runs whether or not the variable is set.

Holding the heading still probably matters because the detail frames should differ only in detail level, not in where the camera points. That also lets the page compare each one against a fixed view. I leave `detail_level` past 4 at the end of the loop. Since the test ends right after, that should not matter, but the fixture reset still needs a look. The web page's test has to be changed to read the taller file and compare each band of rows, and the comment above the test now describes the extra frames.